When the device property sheet is cancelled, the lock page keeps whatever lock confirmation was pending before the cancel. A later apply of the sheet can then commit locks that the person never confirmed again. Cancelling has to discard that pending confirmation, so that locks are committed only when they are confirmed in the same session that applies them.

The device sheet's lock page records a pending commit in the shared sheet state, `work->sheet.lockCommit`, which the driver context for the page reaches. Apply commits locks when that value is set. The existing test, DeviceSheetApplyCommitsConfirmedLocks, covers the positive path. Nothing covers what happens on cancel. The page's PSN_RESET notification is probably not clearing `lockCommit`, so a confirmation outlives a cancelled sheet. I want the lock page's PSN_RESET handling to set `lockCommit` back to 0. Clearing it there, rather than at the next apply or when the sheet opens, ties the drop to the cancel itself. The next apply then only sees a confirmation made after that cancel. I still need to check where the page handles WM_NOTIFY and that no other page resets or reads the field differently.

The test installs a printer and queues a UI step that runs once the sheet is up. That step finds the page and its DriverContext and forces `lockCommit` to 1, as a confirmation would. It then sends a PSN_RESET WM_NOTIFY to the page, records the value afterwards, and presses Cancel to close the sheet. The sheet runs through DoDevicePropertySheets with a DEVICEPROPERTYHEADER for that printer. The test asserts that the recorded value is 0.